The reader handles BIFF8 strings but cannot read the text of older BIFF5/BIFF7 (and earlier) workbooks. In those files a string is a length (one byte or two) followed by that many 8-bit bytes in the workbook's code page. There is no compression flag and no Unicode form. Such text currently comes out garbled or misaligned. We want these strings decoded correctly through the workbook's code page. Records carrying them should be usable by the existing BIFF8 parsing paths, so that sheet names, labels and similar text from old files read correctly.

Today StrOps only understands BIFF8 strings. GetSimpleString reads the length and then an option byte that says whether characters are one or two bytes wide. GetStrLen and GetRichTextBytes assume the same layout. A BIFF5 string has no option byte and holds code-page bytes, not Latin-1 or UTF-16. Feeding it to these routines misreads the first character as the flag and decodes non-ASCII text wrongly. I'll add a TTextDecoder, a std::function from a byte span to a u16string, to the header. The workbook can then supply its code page. An empty decoder means "this is BIFF8 text," so one call site can serve both formats.

GetBiff5String reads the one- or two-byte count and delegates to GetBiff5StringCount. That function slices the raw bytes with TSpanReader and runs the decoder. Without a decoder it falls back to UnCompressUnicode. GetBiff5String with no decoder routes to GetSimpleString instead. I prefer converting over teaching each record parser two layouts. GetBiff8StringFromBiff5 keeps the record header bytes and re-emits the string as BIFF8: a 2-byte length, then a wide flag from IsWide, then one or two bytes per character. All later parsing then sees BIFF8 form.

Edge cases: an empty body stays empty. A negative position means the string starts right after the header. Text longer than 0xFFFF characters is cut so the 16-bit length cannot wrap. Callers that construct records from BIFF5 bodies still need to pass the workbook's decoder, and that wiring needs a look. Tests should cover: a one-byte-length code-page string with a high character decoding correctly; the 2-byte length and wide-flag output; a non-default position; and empty input.